Every component that reads or writes the shared in-memory settings store (the shop account manager, the global data object, the launcher operations) has its own private helper that looks the store up by a quoted name. Other components are looked up the same way. The name and the type must agree by hand, so a typo only shows up at run time. I want one common way to reach the store and the peer components from the registry, without spelled-out names, so each class stops repeating the same lookup.

Right now ShopAccountMng has a private const method Db() that returns registry->Find<RamDB>(QStringLiteral("RamDB")). Every database touch in the class goes through it. That includes setting the _token and _session cookies, storing SESSION_ID after CreateSession, building the product URL from USER_ID, and reading CURRENT_VERSION for the version page request. It also covers writing the setup list and newest version in VersonListAck, the image URL and product code in ProductInfoAck, NOTES_LIST in NoteListAck, and the launcher version, URL and MD5 in LauncherVersionAck. GlobalData and LauncherOp carry the same Db() body word for word. LauncherOp and NotesOp also call Find<T> with a string that repeats the class name for GlobalUiOp, ShopAccountMng, VomoAccountMng and the downloaders.

The real problem is that the lookup key is a string typed separately from the template argument. Nothing ties "RamDB" to RamDB, so a mismatch compiles fine and probably yields a null pointer at run time. Copying the same three-line helper into each class also means any change to how the store is found has to be made in several places.

I could keep each class's Db() and only change its body. That still leaves the duplication and the per-class header declarations. Instead I will give the registry a Db() accessor for the store and a Peer<T>() lookup that takes only the type. Then each class's helper can go, and call sites use registry->Db() directly. In ShopAccountMng that is a mechanical substitution. The places that already cache the pointer in a local RamDB* db, in VersonListAck and LauncherVersionAck, keep doing so and just take it from registry->Db(). SetProductCode still receives the pointer the same way. LauncherOp keeps its Ui() helper but routes it through Peer<GlobalUiOp>(). NotesOp reaches the store through Peer<RamDB>(), which should resolve to the same object as registry->Db().

On edge cases, I need to check what the registry's Db() does when the store has not been registered yet. The old code dereferenced whatever Find returned without a null check, so the behaviour should stay at least as strict, not silently different. The lambdas in CreateSession and in LauncherOp capture this and call registry->Db() when they run later. That is the same late lookup as before, because the old helper was also called inside the callback, so timing does not change.

Besides this file, the Db() declarations in the headers of ShopAccountMng, GlobalData and LauncherOp have to be removed. The registry class needs the new accessor and the type-keyed lookup. The place where components are registered probably also needs a look, to make sure the type-keyed lookup finds what the old string names registered. Any other caller of Find with a quoted name should move over in the same sweep, so both styles don't linger.

A test should register a RamDB and the peers, then check two things. First, that registry->Db() and Peer<RamDB>() return the very instance that was registered. Second, that Peer<ShopAccountMng>() and similar return their registered objects. After that, driving ShopAccountMng's acknowledgement handlers with canned JSON should leave SESSION_ID, PRODUCT_IMAGE_URL, NOTES_LIST and the NEWEST_LAUNCHER_* keys in that same store. That pins the refactor as behaviour-preserving.